The window-factory and command registry now lives behind Forms::runtime().windows(), so the artist test's sound-alike case no longer compiles: it still registers and unregisters its fake frmSoundex directly on Forms. The test should use the registry again, with unchanged behaviour and unchanged checks.

The sound-alike test in the artist suite swaps in a FakeSoundex as the frmSoundex factory. It calls registerFactory on Forms::runtime() at the start and unregisterFactory at the end. Registration of factories and commands has moved onto the object that windows() returns, and the album, loan, quiz and test-helper code all call it there now. So this test is probably one of the last callers still using the old entry points. The only fix I need is to route both calls through windows(). Nothing about what the test checks changes. It still sets FakeSoundex::choice, fires mnuLike_Click, and expects the tag "Artists". It then cancels through cmdSoundex and expects txtName to stay "Various".

One edge case is cleanup. The unregister call has to hit the same registry the register call used. Otherwise the fake factory would leak into later tests and replace the real frmSoundex there. Putting both calls on windows() keeps them paired. I also still need to check whether any other file calls registerFactory or unregisterFactory on Forms directly.